The test fixture that runs the jp2codec binary in a scratch folder exists only inside the decode output tests. Other command-line tests, such as ones for option errors or for leftover partial files, need the same setup and would otherwise have to copy it. Make the fixture shareable across test files, and keep the decode tests behaving exactly as they do now.

Today the decode test file defines `Jp2codecTool` itself. Its `SetUp` creates a per-process folder under the system temp directory, and `TearDown` removes it. `run()` invokes `bin/jp2codec` under `CORVANE_BINARY_DIR` with stderr folded into stdout and returns the status. `out()` builds a path inside the folder. Two static helpers are also bolted on: `input` for conformance inputs and `reference` for reference images. Only the folder handling and the process runner are generic. The conformance helpers belong to decode testing alone.

I will move the generic part into a shared fixture header and pull the class in with a using-declaration, so every `TEST_F(Jp2codecTool, …)` here keeps its name. `input` and `reference` become free functions in this file's anonymous namespace. Test bodies that call them unqualified still resolve, so no test body needs editing. The alternative, copying the fixture into each new test file, would let the temp-folder handling drift between copies. Putting the conformance helpers in the shared header would drag conformance dependencies into tests that have no use for them. Once the fixture lives elsewhere, the `unistd.h` and `<filesystem>` includes can go from this file. The existing decode comparisons are the check: they should pass unchanged, which shows the relocated fixture still runs the tool and cleans up its folder.